Three leftovers in the main window need fixing and pinning down in tests. When a project whose character range is empty replaces an open one, the character preview still shows the old project's last drawing instead of going blank. A panel hidden from the Tools menu, then shown again after the program restarts, should come back at the size it had, as it already does within one session. On the very first start, the empty font grid should not show a horizontal scroll bar at the start width. Each one makes the window look broken or stale.

In emptyRangeDisablesCharacterCommands the test starts from a bare Main() and shows a font called "Empty" at once. That only checks which commands are enabled and that the status label reads "?? x ??". It never checks what the character viewer draws, so stale pixels from a previous project would go unnoticed. I want to start from MainWithProject(2, 1) and grab the character viewer's image while it is still blank. Then I light a dot with a left click at 0, 0 and show the empty project. The viewer's grab must then equal the blank image. Comparing against an image taken from the same window avoids hard-coding colours or sizes. The fix itself probably means clearing or repainting the viewer whenever the new project has no current character. Where that happens still needs a look.

panelsComeBackAtTheirSize toggles actPreviewPanel and actToolsPanel in several orders and checks that pnlFontChars, pnlPreview and pnlTools keep their sizes. All of that happens inside one window's life. I want to add a restart step, written '|', to the toggle strings, with cases "T|T" and "TP||PT". The second one restarts twice in a row with both panels hidden. A restart resets Fx.Window and builds a fresh MainWithProject(), so the test must stop holding a TfrmMain reference, because it would dangle. The size lambda, the triggers and the final isChecked check all have to look the window up through Fx.Window each time. What this pins down is that a hidden panel's remembered size survives the restart, and is not replaced by a layout default when the panel is shown again. The production side probably needs the remembered size saved and restored along with the hidden state. I still have to check how the settings are written.

For the first-start test, I add a check that grdFontViewer's horizontal scroll bar is not visible at the start geometry of 1010 by 760. It sits next to the existing geometry assertion. With no font loaded, the grid's content width should fit.

The mikroE export dialog work goes alongside this. It keeps the module controls' room when they are hidden, sizes the module label to its widest caption, and names the field after the tab's label in the refusal message. That work is covered in its own test files. Nothing in this file depends on it, so here I only touch the three main-window tests.